Some bank substances come with data for the pure solid only: a solid heat capacity and no ideal-gas or liquid heat capacity or formation data. When such a substance is not marked as its own solid phase, a run has no mixed-phase data for it. This should be caught with a clear message, and loading should mark it as a solid phase automatically.

The data-availability file has DatenVerfuegbarkeitPruefen, which sets overall flags such as AlleKritDaten, AlleOmega and AlleCpV, and DatensituationBilden for the data-situation report. Nothing says of a single Stoff that its data describe only a pure solid. Two places need exactly that: the run check that refuses an unmarked solid-only substance, and the component loader that should set ReinphaseS and CpGl to Feststoff when the bank offers nothing else. I want one definition both can call, so the rule cannot drift between them. I put it next to the other availability logic and declare it in the header: HatCpS is set; HatCpIGPoly, HatCpIGSinh and HatCpL are all unset; and BildungHIG and BildungGIG on the Komponente are both exactly 0.0f.

The zero test treats a missing formation value as 0, which is probably how the loader stores it. A real zero would therefore also count, but that is harmless here because ideal-gas heat capacities must be absent as well. A test should cover a substance with only HatCpS and zero formation data, which counts as solid-only. It should also check that any one ideal-gas or liquid flag, or a nonzero formation value, makes it not solid-only.